GetAttachedUsers hands its result back by filling a vector that the caller passes in by reference. Callers then have to declare an empty list first and pass it through. Make it return the list of attached user names directly. A failure should still leave the caller's own list untouched.

Today GetAttachedUsers takes a std::vector<std::string>& users next to the connection parameters. It builds a local `found` list, drops one entry equal to `user_name` ignoring case, and then move-assigns it into `users`. The header comment promises that `users` stays untouched on failure, because UpdateFailure or FirebirdFailure is thrown before that assignment. The caller in DealWithAttachedUsers has to declare a mutable vector just to receive the answer. I'll return `found` by value and drop the out parameter. The header comment then describes what is raised instead of what happens to `users`, and the caller can hold the result as a const local.

The "untouched on failure" guarantee does not go away. A caller that writes `users = GetAttachedUsers(...)` never gets the assignment if the call throws. That is why the tests keep their shape: they assign the result inside FailureOf and check that the earlier contents survive. The bridge test still expects the message about loading the native client library, and `users` still starts as {"kept"}. The AttachedUsersTest helpers need the same rewrite to assignment. A test should pin down that a thrown failure leaves a previously filled vector unchanged, and that success still yields the sorted names minus the one own entry.